When the game is started without "movie.pak", the intro still plays, and it plays as a minute and a half of black, silent screen before the main menu appears. Instead, a missing intro should be skipped: the menu and its music should come up at once, the console should say why, and a "once" setting should be kept so the intro still plays on a later start that has its pictures. This needs an app-level test to cover it.

The app test fixture's start() links every run file into the working directory: pak0.pak, movie.pak, music.pak and lang. It then writes the autoexec and builds the App. So every test gets the full set of game data, and I cannot start the application without the intro's pictures. The check itself goes in App::startIntro and MovieWindow. There, before playing, I ask whether any of the intro's phase pictures exists, either as a loose file or as an entry in an opened archive. If none does, I print a console line and go straight to movieSlot(0). I make that return before the "once" setting is cleared, so playMovie stays at 2.

For the fixture, I add a leaveOut string list. start() skips linking any file named in that list, so a test can drop movie.pak and nothing else. There is a second problem. The archives the App opens stay registered after the test ends. Since hasPictures also looks in archives, a leftover movie.pak from an earlier test would make the pictures look present. So the fixture destructor resets the app first and then calls closeAllPaks(), which needs engine/pak.h. I reset the app first so nothing still holds the archives when they close.

The new test sets leaveOut to movie.pak and starts with intro enabled and "playMovie 2". It checks four things: there is no intro window, the menu is the current page with its music playing, playMovie() is still 2, and the console shows the message. The game-process test that plays the intro once now has to link movie.pak itself.